The UTF-8 validity check lives in the books GBK code, but it is a general text helper. Other code that checks text well-formedness should not have to reach into the GBK decoder's namespace for it. The fuzzers and tests need to keep verifying decoded output exactly as they do today.

This GBK fuzzer decodes arbitrary bytes with books::GbkDecoder and checks that the output is well-formed UTF-8 with books::IsValidUtf8. It does this once for the plain decode and once after RaiseFirstCharacter. The declaration of IsValidUtf8 is being dropped from the books GBK header, where it sat next to Raise/LowerFirstCharacter. The text module, already used by the loader, becomes its home, so every caller has to follow. Here that means including "text/text.h" and calling text::IsValidUtf8 in both checks. The assertions themselves stay as they are.

I'm not keeping a forwarding alias in books. That would leave two names for one thing. The other fuzzers and the Gbk unit test get the same include and rename. The loader's own-book UTF-8/GBK decision, which called IsValidUtf8 inline, now goes through an encoding helper in the books rules code, which I still need to check. The existing RecognisesWellFormedUtf8Only rows should pin down that behaviour is unchanged: a truncated sequence and a code point beyond U+10FFFF must still be rejected. This fuzzer should keep its iconv cross-check unchanged.